The text report rebuilds its own picture of the finished design. It re-reads the Rm value from the window's text field to rebuild the ladder for the parts list, and it recomputes the sweep frequencies locally. As a result the text report, the JSON report and the tolerance analysis can each drift from the others. All of them should describe the same calculated design. After a stopped calculation, the report should still show the state as far as it got.

Today the text report decides whether to print the parts list from form.lastCalculationComplete(). It then parses AEdit8 through displayedNumber with the form's separator to get Rm, rebuilds the ladder with analysis::ladderFromDesign, and derives the parts from that. The sweep section takes form.state() and a sweepFrequencies helper that probably lives in the JSON report code. The tolerance code and the JSON design writer repeat similar work. In that work they read Rm, build a ladder and accumulate the sweep grid. This duplication is the real problem. Every consumer parses the window and rebuilds the design in its own way.

The form now holds a single DesignOutcome, reached through form.outcome(). It carries the state, the parts, the sweep frequencies, the ladder and the offsets. I will make the text report use that outcome throughout. A null outcome replaces the completeness flag. writeExactSection takes the outcome pointer and the separator rather than the whole form. The parts list comes straight from outcome->parts(). I keep the sweep section working without an outcome: after a stop, it falls back to form.state() and response::sweepFrequencies. That keeps what the state holds up to the stop, as the JSON sweepJson now does.

The includes change with this. The ladder model, json_report and parts_list headers give way to design_outcome, parts_report and response/sweep. A test should check two cases. With an outcome, the parts list and sweep frequencies in the text report match what the JSON report prints. After a stopped calculation, the report leaves out the parts list but still prints the sweep from the partial state.